The relaylink tests and the UDP channel tests each carry their own copy of the Echo reply builder and the WaitFor polling helper. The copies have already drifted: they differ in default timeout and poll interval. The test files should share one definition so the helpers stay consistent and don't get copied into every new test file.

Right now this relaylink test file defines its own Echo, which prefixes "e:" to the payload, and its own WaitFor template, which polls every 10 ms with a 5000 ms default. The UDP channel test has the same Echo but a WaitFor that defaults to 3000 ms and polls every 5 ms. Both sit in anonymous namespaces, so nothing links them, and they have drifted apart. I'll move both helpers into a shared udp_sim_test_support.h under the udpsim namespace. Each test file then pulls them in with using-declarations, so the call sites keep their current names. The algorithm include goes away here because std::copy was only used by Echo. The chrono include stays.

The shared WaitFor can only have one default timeout. The relaylink file was the 5000 ms one, so I'm assuming the shared default matches it. That leaves this file's calls unchanged, though I should check the header's polling interval. The UDP channel test depended on its 3000 ms default, so the call in RemoteRequestsReachTheCallback gets an explicit 3000 to keep its timing. Other WaitFor calls there that relied on the default still need a look. No new test is needed; the existing suites passing with the shared helpers is the check.